A download that was cut off can be continued later against what the folder listing said about the file. Today a listing that gives only a size and no date, or a date with no size, still seems to count as naming a version. A partial file could then be continued against a listing that does not really identify it. Such a listing should name no version, so nothing is noted and the download restarts from zero.

The note beside a partial file records which version of the remote file the kept bytes belong to. Resuming is only sound if that version really pins down the file. A size alone does not: an edited picture can keep its length. A date without a size cannot be checked against what arrives either. So the rule I want is that a listed version counts only when it carries both a usable size and a date. When either is missing, `Receiving` should write no note, and `ContinueFrom` should stay at 0. I will place the check where the note is decided, probably in the receiving file's version handling, rather than at each caller. That way every path that feeds a listing gets the same rule.

The test covers both halves: a size with an empty date, and a date with size -1. I pick a size of twice `MinKeptBytes` so the file is large enough to be kept, and the outcome can't be blamed on the file being small. Each case starts from a cleared gallery folder. Each asserts that `ReadPartialNote` finds nothing and that `ContinueFrom` returns 0. Alongside this, `OpenConnection` will also drop a connection that is still `Connected` but not marked kept. That is so a restart doesn't reuse a socket that may still hold bytes nobody asked for.